The dialog for changing a planned food's weight reaches straight into the meal-planning workbench. It reads the selected grid row itself, changes the workbench's current meal slot as a side effect, and tells the workbench to refresh after a successful change. Because of this, the dialog cannot be opened, reused or tested without a live workbench, and the two pieces depend on each other in both directions. The dialog should be given the entry to change and should report the new weight back, with no outside effects. Users should see no difference.

Today the constructor takes a `TAnalyze` pointer and pulls `FOODNAME` and `WEIGHT` from the current row of `shownGrid()`. It formats the weight with `fmtG(toNumber(...))`, and on the total page it calls `setCurrentSlot` with the row's `DINERTIME`. `Accept` then calls `plan::changeWeight` using `currentWeekday()` and `currentSlot()` read back from the workbench. On success it calls `m_bench->RefreshPlan()` before accepting. So the dialog needs `AnalyzeUnit.h` and `DataGrid.h`, and it changes workbench state both when it opens and when it closes. It is also guarded by a null check on `m_bench` that exists only because of this coupling.

I want the dialog to take a plain value that describes the entry: name, old weight as shown, weekday and slot. A static `run` should return the new weight text only when the change went through, and nothing on cancel. The insert dialog is being reshaped the same way, so both dialogs will follow one pattern. I could keep the pointer behind a narrow interface, but that keeps the back-and-forth calls and the hidden slot change.

The edge cases stay as they are. With no row selected the name is empty and the panel shows `plan::nothingChosenMessage()`. An empty old weight, including a null `WEIGHT`, should still disable the change. When `changeWeight` fails, the dialog should stay open with focus on the new-weight box. The name is still trimmed, now in the initializer list.

The workbench takes over what the dialog did. It builds the request from its shown grid and its own weekday. It also has to settle the slot itself: on the total page it must take the row's `DINERTIME` so the request carries the right slot. I still need to look at whether it also sets its current slot, as the old code did. When `run` returns a value, the workbench refreshes the plan. The header drops the `QPointer` and the `TAnalyze` forward declaration and keeps the request and the new weight as members.

A test should build the dialog from a request and check `foodName()` and the old-weight text, including the empty-name and empty-weight cases. It should confirm that accepting passes the request's weekday and slot to the change. Finally, it should pin that `run` returns the entered text on success and nothing when the dialog is closed.